The Server menu can only pick which server the script targets, SA-MP 0.3.7 or open.mp. To try a generated script, a user has to save it, find the server's gamemodes folder, run pawncc by hand and start the server, all outside the program. The menu should let the user choose the server folder, optionally point to a separate pawncc compiler and include folder, compile the current script into the server's gamemodes/ (Ctrl+B), and run the server with it (Ctrl+R). The window needs somewhere to report what these commands did.

At present the main form builds a fixed-size window: the designed client area of kClientWidth by kClientHeight sits under the menu bar, and the window height is that plus the menu bar's height for the width. There is no status bar, and a test even asserts there is none. setUpServerChoice only syncs the two radio items with the remembered target. adviseAndSave returns nothing and always asks for the name through the save dialog, so a compile command can't learn which file was written or steer where it goes.

I plan to keep the server work (folders, compiler path, launching processes) in a separate ServerCommands object rather than growing the form further. It gets a ServerCommandsHost of callbacks into the form: the current target, switching the target (check the matching radio action and rememberServer), writing the script, asking a name in a given folder, the script text, and a project-changed notification that calls showProjectState. Callbacks keep ServerCommands from having to know about the form's ui or its Project. In setUpServerCommands, called after setUpServerChoice so the radio actions are ready, I build the host, create m_server with the form as parent, and connect ServerFolder1, ServerCompiler1, ServerCompile1 and ServerRun1 to its slots.

The write callback must run the same gate as generating: checksPass first and nullopt if it fails, then adviseAndSave with the supplied name chooser. So adviseAndSave now returns the path it wrote, or nullopt on declined advice or a cancelled name, and takes an optional ScriptNameChoice that falls back to askScriptName. askScriptName gains a folder argument. When a folder is given it opens there and preselects only the file name of the last script, not its full path, which would drag the dialog back to the old directory.

For reporting I add a status bar. Its font matches the form and its size grip is off, since the window can't be resized. The fixed height now also includes statusBar()->sizeHint().height(), so the client area keeps its designed size between the menu bar and the status bar. Tests should pin down that the status bar sits directly below the client area, that the window size adds the menu and status bar heights to 590, that there is exactly one QStatusBar, and that the Server menu has eight actions. The new items need their texts, the Ctrl+B and Ctrl+R shortcuts and their status tips.